The send-to-instrument and read-from-instrument runs each build and show their own communications-error box. The message, the Yes/No choice and the clearing of the progress label are copied in both places. The two error reports should come from one place so that they stay consistent, while each run keeps its own title and question.

Today reportSendError builds the message itself: "Communications Error >", then errText_, then ". " and the FieldLabel for current_. For error codes 2 or 3 it asks a Yes/No question with No as the default, appending "This parameter was not saved in the instrument…". Otherwise it shows an exclamation box. In both branches it empties lblProgress, and it throws SendEnded unless the user answers Yes. reportReadError on the read side is the same code, except that it uses its own title and question and only code 2 is askable. The only real differences are the title, the question text and which codes may be skipped.

So I'm moving the shared part into a cfgxfer helper next to FieldLabel. It takes the askable flag, the title and the question, clears the label, and returns whether the user chose to go on. Each caller keeps its own throw, because SendEnded and ReadEnded are different types and belong to each run. I considered passing the error code instead of a flag, but then the helper would need to know each side's code rules. The boxes must still match exactly: the question is appended directly after the message, and the label is cleared on both paths. Existing tests that push answers to the message boxes should still pass unchanged.